The main window's own functions are named in mixed styles. Helpers such as opening a target or source, filling the lists, enabling the target commands and showing a message use a leading capital. The Qt calls around them, and a growing part of the rest of the project, use lowerCamelCase. The same goes for the level, wad and merge helpers and the preview widget that the window calls. I want one consistent lowerCamelCase style for the project's own functions, with no change in behaviour. The form's event handlers and control names stay as they are, because users of the layout know them by those names.

Today the window class mixes three naming habits. The Qt base calls are lowerCamelCase: setEnabled, setTitle, currentRow, close. The form-style names follow the designer: Open1Click, FormCreate, FormClose, ListBox1, Panel1. The project's own helpers use a leading capital: OpenTarget, OpenSource, FillTargetLists, EnableTargetCommands, ShowMessage, CreateMenu, TargetLevel. The free functions the window calls follow the third habit too: level::ParseMeshBlock, WriteTempBlock, RebuildMeshBlock, merge::OpenSourceSet, StatisticsLines, SkippedMessage, and the PreviewWidget methods SetTarget, SetSource, Select, TargetChanged. Reading a handler means switching style every line, and it is hard to tell at a glance which calls are ours and which are Qt's.

I am choosing a plain rename to lowerCamelCase for everything the project owns and that is not part of the form's public layout vocabulary. The handlers (the *Click methods, FormCreate, FormClose) and the control members keep their names. The header comment says users of the layout know the controls by those names, and the handlers pair with them. Renaming those too would break that link for no gain. I am not adding wrappers or keeping the old names as aliases. That would double the surface and keep the inconsistency alive. Some calls into other pieces stay as they are for now, such as device_.SetClearColor in the preview widget. That probably needs its own look rather than being folded in here.

The work is mechanical, but it crosses files. The window header's declarations have to match: openTarget, openSource, targetLevel, targetMeshes, source, and the private helpers. The level, wad and merge headers and sources need renaming wherever parseMeshBlock, writeTempBlock, writeTex16, rebuildMeshBlock, writeMeshBlock, writeNewData, dumpFirstPage, openSourceSet, statisticsLines and skippedMessage are defined. The command-line merge path uses several of those same helpers and has to follow. The preview widget's public methods change as well: setTarget, setSource, select, targetChanged, setSpinFactorText. So do its internals, such as releaseDeviceObjects and buildDeviceObjects, and the scene accessors the tests reach through, scene() and selection(). The test fixture helpers move to the same style: openTarget, writeTarget, entries, click.

There are a few edge cases. The accessor Source() becomes source(), and Button1Click has a local variable also named source. Inside that function the local shadows the member function. That is legal and the body never calls the accessor, but I'll keep it in mind. The connect call that wires Edit1's textChanged to the preview must name the renamed slot, or it fails to compile, which is at least loud. showMessage is not a QMainWindow member, so it does not clash with anything inherited. I should still check that no other class the window derives from or includes has a function with the new names.

Behaviour must not move at all. The target still gets read, written to the scratch folder and parsed before the preview takes it. The old target is still let go in the preview before target_ is replaced. The mesh block is still rebuilt before the save dialog, even on cancel. Only identifiers change, so the compiler checks most of the work. Anything missed is a build error rather than a silent bug. The exception is code reached through strings or reflection, which I'll check for.

For tests, the existing window tests are the right guard. They already pin the dialog titles and filters, the list entries, the "Meshes: 3" group title, the enabled state of SaveAs1 and Button1, the scratch files, and that a second open clears the selection. After updating the calls to the new names, the same assertions should hold unchanged. That is the proof the rename changes nothing observable.